nira7-listen is meant for long unattended captures. Its --log file is appended to, but the lines only reach the disk when the system decides to write them, which can take about 30 seconds. A power cut can therefore lose the last stretch of a capture. Users should be able to ask for the log's lines to be forced to the disk, either after every line or within a second of a line. The receiver must never be slowed by this, and asking for it without a log file should be refused with a clear message.

At present the listener opens the log with `LogFile` and appends each line with a plain write. Nothing forces those lines onto the disk, so they stay in the system's cache until it flushes them. For a capture running unattended, that leaves a window in which a power cut loses lines already shown as logged. I want a `--sync` choice with two values. "line" syncs after every line, and lines written while a sync is running share the next one. "second" syncs at most a second after a line. I also want a usage line that explains both.

Calling fsync inline in `append` would be the obvious way. But a slow or stuck disk would then hold up the receiver, and the receiver has to keep answering tests. So the sync runs on a thread of its own. That thread has its own copy of the descriptor, so a reopen after a move or SIGHUP can hand it the new file. It is started with every signal blocked so the stop signals still reach the main thread. If a sync fails, the next append reports it as a notice. At shutdown the listener waits a bounded time for the last lines to be forced to the disk and says so if they were not. The destructor detaches the thread so a dead disk cannot keep the program from ending.

Parsing must reject `--sync` without `--log`, and reject unknown values by quoting them. The tests should check both messages with exit code 2. The existing answer-and-log and reopen-after-move tests should run with "line" and "second" to show that logging still comes out whole under each mode.